Choosing a new period in the report window, or showing changed readings, composes the whole screen report in one go. With years of several readings a day, the window freezes until that finishes. It should stay responsive, as it already does after the half-second pause.

Today only tim_Timer writes the report in steps: it stops any writing, empties rtb, and then runs the stepped writing inline, using a QElapsedTimer and ContinueWriting so the event loop runs between steps. Recompose, which a period choice and probably ShowReadingsAgain go through, still calls BuildReport(*rtb) directly. That blocks for as long as composition takes. I'll move the stepped start out of tim_Timer into a private WriteInSteps that writes the first step at once and leaves the rest to later steps. tim_Timer and Recompose will both call it. That is better than copying the clock logic into Recompose, and it keeps StopWriting as the single way to interrupt. The IsWriting comment needs to mention the new callers.

There is one consequence. After ShowReadingsAgain the report may still be writing, so the tests can no longer expect the new reading right away. They have to wait until IsWriting is false and then check that "177/99" appears exactly once, not twice. A writtenInSteps case should choose AllReadings through SetPeriod and confirm the result matches the report written at once. The period benchmark should measure the longest time the window does not answer, at one and at four readings a day.